Every body frame is currently encoded by first building a protobuf message from the record. For lists, each member is also built inside an arena before serialization. That extra build is wasted work on a hot path, and large lists pay for it in proportion to their size. We want the frame encoders to write a record's message bytes straight into the frame wherever that is possible. The output must stay byte-for-byte identical. Callers must not change, and records that cannot take this route must keep working as they do now.

Today encode_body_frame clears `out`, builds a Msg, fills it with to_message and then serializes it into a frame. encode_vec_body_frame does the same thing for lists: it sets up an arena, converts each element into a member through VecMember, and serializes the whole list message. The cost is the intermediate message, which lives only to be serialized once. My plan is a header of direct wire encoders. Each one is declared per record together with its message type, so a compile-time trait, has_wire_form<R, Msg>, can tell whether a direct path exists. The frame encoders then branch with if constexpr, and every existing call site stays as it is. I prefer this over replacing to_message for each record, because records without a wire form, such as the custom and tag-property families, fall back on the message path untouched. The trait checks that the record's wire message matches the requested Msg, so a record sent as some other message never takes the shortcut.

Lists need one more guard. VecMember<proto::VecTagsCommonPropOut> converts members with to_message_common_prop_out, which carries only four properties, so the full wire form would write different bytes there. I will give VecMember a kOwnConverter flag and turn it off for that specialization. The direct encoders also need frame support: a begin_frame that writes the prefix and header for a known body size and returns where the body goes, or returns nullptr with `out` empty when the body is over kMaxFrameBody. A test should check that begin_frame produces the same bytes as encode_raw_frame and that it refuses an oversized body. Beyond that, I want tests comparing direct and message-path bytes for each family, covering empty lists too.